Computing the design state for a combination near the edge of the resistance domain sometimes ends in an exception from the section engine, when the Newton search wanders onto a plane the engine refuses, or lands on a non-finite trial point. Such a combination should not abort the whole run. The search should just give no state, so the existing safe-side fallback takes over. It should also give up sooner when it is clearly stalling, rather than spending many iterations and tiny step halvings near singular plateaus.

Right now `design_state` runs a damped Newton iteration from the unstrained section, for up to 60 steps. It builds a finite-difference Jacobian with a 1e-8 step, solves the 3×3 system, and halves lambda up to 40 times until the residual norm drops. It returns empty if the system is singular or lambda falls below 1e-12. It assumes every trial point can be evaluated, but it can't. A large Newton step near the plastic plateaus can give an infinite or NaN coordinate. The residual, or `state_at` on the converged plane, can then throw an `Error` from the engine. That exception escapes and kills the whole computation, even though the comment already promises an empty result when the solve fails.

I'll move the iteration into `solve_design_state` and keep `design_state` as a thin wrapper that catches `Error` and returns `std::nullopt`. Callers see the same signature and the same meaning for empty, so the fallback they already have applies. I catch only `Error`, not everything, so real bugs still surface. Inside the line search I also skip non-finite trial points before calling `f`. That avoids relying on the engine to reject them and lets the halving go on. I'm also tightening the limits: 40 outer iterations, 30 halvings, and a stall threshold of 1e-9. Once a step has been halved that far the plane is effectively not moving, and giving up early makes the fallback cheaper.

A test should use a combination just beyond or at the domain boundary, where the old code threw. It should check that the result is empty rather than an exception. A well-inside combination should still converge to the same state within the tolerance.